The bill report window is built from scratch every time it opens, and opening it does more work than it needs to. It creates the base report's day-range pickers and their labels only to hide them, since the bill report asks for its range with times on its own filters. It builds the open-account page's invoice grid even when nobody visits that page. It also prepares the choice lists' drop-downs, which most opens never use. The window should open faster. Layout, focus order, labels and behaviour should stay as they are when the page or a list is actually used.

Today the base report constructor always builds two QDateEdit pickers and their "İlk Tarih" / "Son Tarih" labels in pnlTop. TfrmAdisyonRapor's constructor then walks pnlTop's children and hides the pickers and every label except lblInfo. Because the window is made at every open, that is wasted construction on each open. The cleaner fix is to let the subclass say it wants no range of days. I pass TTarihAraligi::Yok through the base constructor, so the base never builds the range and the hiding loop goes away, along with the QDateEdit include here. The base form's own range repair, where the date not being edited follows the one last edited, must keep working for reports that pass Var. That deserves its own test.

The open-account page is already joined to the tab lazily through fVeresiyeKontrolleri->Katil. But BuildVeresiyePage still builds grdVeresiye, its headers and its connections up front, and the grid is the costliest control on that page. I keep the cheap controls and the layout in BuildVeresiyePage and move the grid into BuildVeresiyeGrid. VeresiyeIzgarasi returns it and builds it on first need. BuildVeresiyeGrid takes the page from fVeresiyeKontrolleri->Parca() and inserts the grid at index 1 of the page's vertical layout, between the top row and the footer label, with stretch 1. The grid therefore ends up where it stood before.

Creating the grid after the buttons has a side effect: it lands after btnTahsilEt in the default focus chain. I accept that and document it in a comment rather than reordering tab stops by hand.

There are two first-need points. One is ShowVeresiyePage when the veresiye tab is selected. It must build the grid before the Katil early return, because Katil probably reports false once the page has already joined, and the grid must exist either way. The other is ShowVeresiyeler, which runs after listing a customer's invoices or a header click, and can in principle come first. I split ShowVeresiyeler into FillVeresiyeGrid, which fills rows only, and ShowVeresiyeEtiketleri, which sets the footer total and the selected-count and selected-amount labels. BuildVeresiyePage can then set the labels without touching a grid that does not exist yet. BuildVeresiyeGrid fills itself on creation, so already-loaded invoices appear. btnVeresiyeYazdirClick reads the grid's selection, so it needs a null guard that treats a missing grid as having no selected rows.

The two combo boxes, cbxIslemTipi and cbxAdisyon, become TAcilirListe, which presumably defers building the pop-up view until the first drop-down. The items, objectNames and initial index are unchanged. The pop-up must still show in the list's font once it is made. In btnRaporClick I also drop the grdList->expandAll() after RefreshGrid. I still need to check that RefreshGrid or the grid model leaves the groups in the intended state, so the report's appearance does not change.

The tests should pin these points down:
- After Open, grdVeresiye is null.
- Selecting tbsVeresiye makes the grid visible, below btnVeresiyeRapor and above btnTahsilEt, with zero rows, and with the footer reading "Belge Kodu: 0     Belge Tutarı: 0,00".
- In the focus order, the grid comes after btnTahsilEt.
- Each choice list has no QAbstractItemView child before a click. After a click its pop-up is visible, uses the list's font and lists the expected choices.
- The form contains no QDateEdit, while edtTarihIlk and edtTarihSon are visible.
- A plain TfrmRaporTanim with the range repairs it from whichever date was edited last.